The digest mode of the conversion benchmark converts a generated store and prints, among other things, the conversion's log without time stamps. The store it converts comes from the generator with only clean data, so the conversion has nothing to complain about and the log part of the digest says almost nothing. Comparing digests against a reference therefore cannot catch a change in what the conversion logs or in how it handles awkward input. The digest run should convert a store that contains the cases the conversion logs, so that its log has entries worth comparing.

Today `RunDigest` calls `Prepare(server, records)`. `Prepare` builds one shell command for make-legacy-store with fixed arguments: root, record count, attachment databases, emails, attachment size and the summary path. There is no way to pass anything else. The timing runs share `Prepare`, and they should keep converting the plain store, because problem data would change what they measure and their peak memory. So the digest mode needs to ask for more without touching the other callers.

The simplest route is an extra parameter on `Prepare`: a string of further generator options appended to the end of the command, defaulting to empty, so every existing call builds the same command as before. It goes after `generateSeconds`, which already has a default, so `RunDigest` passes `nullptr` for the time and then `" --problem-cases"`. I think the generator takes that flag to plant the problem cases, but I still need to confirm the name. The option string has to carry its own leading space, because it is appended directly after the summary path. I could add a boolean such as "withProblems" instead, but a raw option string keeps `Prepare` ignorant of the generator's flags and lets later callers pass others. The expression gets long, so I'll reflow the concatenation. The file's header comment on `--digest` should say that the store now includes the cases the conversion logs, and `RunDigest` gets a short note on why.

Any stored reference digest was made from the clean store. It will no longer match, because the row digests and the log both change, so the reference has to be regenerated. After that, a check should confirm that the log section of the digest is non-empty. It should also show that two digest runs at the same size give identical output, so the problem data is produced deterministically.